When the app is killed in the middle of changing a song's number or deleting a song, the song list and the numbered videos in src/ can disagree. A renumber can leave a listed song with no video and a video that nothing lists. A delete can leave an unlisted video behind. After a kill during a drop, a copied video whose source was already deleted can be thrown away and lost. The next start should bring src/ back in step with whatever the list says. It should never lose a dropped video, and it should log what it had to settle.

Today `Library::load` only calls `removeUnlistedCopies`, which handles copies left by an interrupted drop. `Library::change` renames the old video to the new number and then rewrites the song list. If that rewrite returns an error, it renames the video back. A kill between the rename and the rewrite skips that undo. The list still names the old number, and src/ holds only the new one. `Library::remove` works the other way round. It rewrites the list first and then removes the video. A kill between those two steps leaves a numbered video that nothing lists. A failed `QFile::remove` has the same result, and the code only logs it.

The underlying problem is that neither edit leaves any trace before its first irreversible step, so the next start has nothing to act on. I plan to use the same idea as the drop note, but more generally. Before touching anything, each edit writes a pending-edit note through `notePendingEdit`, recording the kind and the old and new numbers. A single `recoverInterruptedChanges` then settles both that note and the copy note, using the list as the judge. For a renumber, if the list has the new number, the video follows it; if not, the video goes back. For a delete, if the list no longer has the number, the video goes; otherwise it stays. For copies, a source that still exists means the copy can be undone. A missing source means the copy is the only one left, so it gets listed rather than deleted. `load` reports each entry listed that way, and any error, in the log.

In `change` I want the normal path to use the same code. I considered keeping the in-place undo alongside the note, but that gives two rules for deciding the outcome. Instead, after `rewriteSongTable`, whenever a rename happened, I call `recoverInterruptedChanges`. The list is the point of no return, so that call either puts the video back or lets it stay, and it clears the note either way. If writing the note fails, or the rename fails, I remove the note and return `Unchanged` with a message, so nothing is left half-done.

In `remove`, a failure to write the note stops the delete before the list changes. A failed list write removes the note. After the list is written, I remove the note only when the video is actually gone, either because it never existed or because `QFile::remove` succeeded. If the removal fails, the note stays and the next recovery retries it.

Elsewhere, `removeUnlistedCopies` and `pendingCopiesFile` move out of the registration code into the recovery code. `Registration::begin` has to settle any leftover note first, because a new drop's note would overwrite it. If settling fails, `begin` refuses to start rather than carry on. A drop also needs to write its list before it logs "Finish Process", so the copy note always matches a written list.

The tests should cover one case per note a kill can leave: a copy with its source, a copy without its source, an older-format copy note, a renumber both written and not written, and a delete both written and not written. For each, they should check the listed numbers, check that src/ holds exactly those videos, and check that no note remains. The existing kill-at-random drop test should switch to the new recovery. It should also check that every dropped video is either still in the drop folder or listed. A similar kill test for renumber and delete would be worth adding as well.